Computing the mating partner shares costs more time than it should, and it runs on every step of the model. For each female genotype the code sums a row of Z weights, and that sum is a long chain of dependent additions. This hurts most when there are many genotypes. I want this step to run faster, but the results must stay bit for bit the same. Each row total has to come out exactly as a plain left-to-right sum starting from 0.0. That includes which rows are marked as not mating: a total that is not finite or is at most kSmall.

Today `mating_shares` fills the Z×Z matrix with zeros and then works through it one female genotype at a time. For each row it writes `selection[gf*Z+gm] * pool[gm]` and adds that into a running `s`. If `s` is not finite or is `<= kSmall`, it zeroes the row again. Otherwise it divides the row by `s`, two quotients at a time under SSE2, and sets `row_live[gf]`. The divisions are independent and cheap. The sum is not. Every `s += row[gm]` waits on the one before it, so each row costs Z addition latencies. The compiler cannot break that chain without reassociating, and reassociating would change the rounding.

I can't use several accumulators within one row, because that changes the order of the additions and so the totals. What I can do is run several rows side by side. I'll first write all products into the matrix. Then, eight rows at a time, a helper `row_sums` computes their totals. It packs two rows into one `__m128d` (lane 0 is row 2j, lane 1 is row 2j+1) and keeps four such registers going at once, which gives eight independent chains. Within each pair of columns, `_mm_unpacklo_pd` and `_mm_unpackhi_pd` regroup the two loaded row pieces so that each lane gets element k and then element k+1, in that order. Every lane therefore still computes exactly `((0.0 + x0) + x1) + ...`. An odd trailing column is added on its own with `_mm_set_pd`. Fewer than eight remaining rows, or a build without SSE2, fall back to the scalar loop, which also starts from 0.0. The normalisation and the `row_live` marking then run over the block with the totals already in hand, indexing by `first + i`.

Because every entry gets a product before anything reads it, the initial zero fill is wasted work, so `assign` can become `resize`. The catch is that a dead row now holds its products rather than zeros. The explicit `std::fill` on the "not finite or negligible" branch has to stay, and it does. `row_live` is still assigned zeros for all Z entries before any row is marked.

Several edge cases need care. If Z is below 8, the whole call goes through the scalar path. If Z is not a multiple of 8, the last block has fewer rows; the SIMD loop needs `i + 8 <= n_rows`, so a short block never reads past the matrix. If Z is odd, each row takes the single-column tail. If Z is 0, nothing runs. NaN or infinite products spread into the totals the same way as before, so the `std::isfinite` test still rejects those rows. In the other file I'm also reworking the egg laying to use precomputed per-pair fecundities in a flat loop. That is the same kind of step-time work, but it doesn't depend on this function.

A test should compare `matrix` and `row_live` bit for bit against a plain scalar reference. It should cover Z values below, at and around multiples of 8 (for example 1, 7, 8, 9, 15, 16, 17), and odd Z so the column tail is exercised. It also needs rows whose total is NaN, infinite, exactly kSmall and just above kSmall. Finally, it should call the function on a reused `matrix` that holds old values, to confirm that dead rows still come back as zeros.